A dossier's backup copy can be sent to places that are not ordinary files. It can land on the name of another dossier's "-journal" or "-wal" file, or on a named pipe, including one reached through a symbolic link. Writing there can spoil another dossier's recovery, or hang or damage what sits at that path. The copy should be refused in those cases, with the same message the other file writers give, and nothing on disk should change. When the destination comes from the save panel, the user should get the refusal right away, before any "replace?" question.

The backup code offers two ways to copy a dossier. sauvegardes::copieDuDossier takes a source and a destination path. sauvegardes::copieDeSauvegardeWithFile asks for the destination through the save panel and may ask whether to replace an existing file. As far as I can tell, neither one looks at what the destination actually is. They probably treat any name the user picks as a file they may create or replace. The CSV export, the PDF sections and the new-dossier assistant are getting the same rule, and all of them report it with one shared message, fichiers::refusDeDestination, from datafile/Ecriture.h. Backups should give the same refusal so the user always sees the same wording.

Some destinations need care. A name ending in "-journal" or "-wal" next to another dossier matters even when no such file exists yet. If a copy creates it, that dossier would take the copy for its own rollback or write-ahead log at its next opening. So this check has to work on the name, not on whether the file is there. A FIFO must be detected without opening it, because opening it for writing could block. A symbolic link has to be judged by what it points to: a link to a pipe is a pipe. I want the check made before the panel's "replace?" question. Asking the user whether to replace something we will refuse anyway would be misleading.

I could add checks inside each of the two backup entry points. It is better to send both through the same destination check the other writers use, so the rules and the message cannot drift apart. The panel-driven path then only has to run that check before it asks any question, and turn a refusal into an alert.

For the test, I create a second fresh dossier and aim copies at its "-journal" and "-wal" names. I also aim at a fifo made with mkfifo in the backup target folder, and at a link to that fifo. For each one, the Resultat must have ok false and a message equal to refusDeDestination for that path, and the message must not be empty. Afterwards the journal and wal names must still not exist. Then I feed the pipe and the link through presenter.answerSavePanels to copieDeSauvegardeWithFile. Both calls must fail. No question may be asked, and there must be exactly two alerts, in order, carrying the refusal for each path. No backup row may be recorded either.

Finally, stat must still report the fifo as a fifo, and the listing of the target folder must match the one taken before. I also create a folder named like a backup there, so the listing check covers it. I don't aim a copy at it in this test, so a direct refusal for a folder destination still needs its own check.